When loading a calibration file fails, the message box quotes the chosen file name exactly as given. Names containing escape sequences, newlines or bytes that are not valid UTF-8 then reach the box, terminals and logs unchanged. The name should be shown printably, with each such character replaced by '?'.

Today LoadCal_Click probably builds its failure text, "Cannot read <name>: File not found", by pasting the path from the file dialog straight into the message. A name holding ESC, a newline, or a lone Latin‑1 byte such as 0xE9 therefore ends up in the box and in anything that echoes the message. The path must stay raw for the open attempt itself, because the file on disk really has that name. So I convert the name only where it becomes display text, and I leave the open call alone. Dropping the odd characters would hide that the name differs. Escaping them in full would make the box noisy. One '?' per offending character or byte keeps the length readable and still shows that something is there.

Edge cases: valid multi‑byte UTF‑8 should pass through untouched, control characters such as ESC and newline become '?', and each invalid byte becomes its own '?'. That is why "\xE9\n" turns into two question marks. Other messages that quote file names probably need the same treatment, which is worth checking. The test should pin the exact message text for a name that mixes an escape sequence, a non‑UTF‑8 byte and a newline.